The host GL test context can only be created and destroyed. Tests that exercise code running on other threads, or code that swaps contexts, need to check whether it is bound on the calling thread, bind it, and leave the thread with no context bound.

HostGLContext owns an EGL display and context. The destructor calls eglDestroyContext, and callers can only ask ok(), make textures and read them back. Whatever binding the context has, callers cannot query or change it through the class. So a test cannot move the context to a worker thread, simulate "no context current", or confirm that code under test restored the binding. I'll add isCurrent, makeCurrent and release, plus a handle accessor in the header for comparing against raw context pointers. isCurrent compares eglGetCurrentContext against context_ and returns false when context creation failed. Both binding calls pass EGL_NO_SURFACE for draw and read, which relies on surfaceless contexts being supported. That probably matches how the constructor sets the context up, but it still needs a look.

I'm not checking eglMakeCurrent's return value. A failed bind will surface through isCurrent anyway. release passes EGL_NO_CONTEXT, which unbinds whatever context is current on the thread, not only ours. Tests should pin down several things: isCurrent is true after makeCurrent and false after release; a second thread sees it as not current; and after release the handle no longer equals eglGetCurrentContext.